The package-check cleanup test has its own copy of the machinery that holds the repairer's work thread at a named step. The repair tests already have an equivalent gate. The two copies differ slightly and can drift apart. The cleanup test's copy also has a practical flaw: if an assertion fails early, the step hook stays installed and keeps pointing at a gate object on the test's stack that no longer exists. I want one shared gate that both test files use, and it must always unhook itself, so later tests are not disturbed.

Right now the cleanup test defines a StepGate struct, a global `g_pStepGate` and a `StepGateHook` in its anonymous namespace. It installs the hook by hand through `qn::testing::SetPackageRepairStepHook`, waits on the condition variable inline, releases it inline, and at the very end clears the hook and the pointer. Any `ASSERT_*` that fires between install and teardown returns from the test body and skips that cleanup. The worker thread, or a later test, could then call into a hook whose gate is a destroyed local. A second test file already has `Gate`, `GateHook` and an RAII `GateScope` whose destructor releases the gate, clears the hook and nulls the pointer. That is the behaviour I want everywhere.

Rather than write a second RAII wrapper, I'll move `Gate`, `g_pGate`, `g_nQueueFullCalls`, `GateHook` and `GateScope` into the shared test header inside `pkgtest`. I'll make the globals `inline` so every translation unit that includes it shares one definition, and add the `<mutex>`, `<condition_variable>` and `<atomic>` includes. The repair test file then drops its local copies. The cleanup test becomes `GateScope gate("check-block", 0)`, then `gate.WaitReached()` and `gate.Release()` before joining the stopper thread. The explicit unhook at the end goes away because the destructor does it. I still need to check that the cleanup test file includes the shared header and can see `pkgtest` names, either through a using-declaration or by qualifying them.

One semantic difference needs thought. The old hook used `reached` to let the gate fire only once. The shared one uses a separate `used` flag, which gives the same once-only effect. The shared hook also counts "queue-full" calls. That is harmless for this test because it never reads the counter. Releasing twice, once explicitly and once in the destructor, is fine because `Release` only sets `released` and notifies.

The test should still pin the same behaviour. While the check is held at the block step, the data files have their full length. After the stop, the status becomes `QN_RPS_ERROR_ABROT` and the files the check created are gone. The repair tests that use the gate should behave as before. A failing assertion inside a gated section should now leave no hook behind.